When the standalone app finds a damaged settings file, it moves it to "<name>.bad" and starts with default settings. If the file gets damaged again later, that copy is overwritten, so the earlier damaged file is lost. Each damaged settings file should be kept beside the original under a name of its own, with no earlier copy replaced. The startup message should name the place where this file actually went.

Right now checkSettingsFile reads the file with readXmlDocumentTreeFile. It requires a PROPERTIES root and checks that every VALUE's "val" is safe for a full parse. On failure it calls file.moveFileTo (movedAsideFileFor (file)). That target is always the same ".bad" name, so a second failure overwrites the first copy. describeSettingsCheck also rebuilds that fixed name instead of reporting where the file really went.

I'll route the failure through marlo::keepAside, which moves the file to the first free movedAsideFileFor (file, n) name and never replaces anything. To make that work, movedAsideFileFor takes a number, defaulting to 1 so current callers keep their behaviour. I'll pull the acceptance test out into a lambda and hand its negation to keepAside as isUnusable. That way, if another process dropped a good file in place between my read and the move, the copy goes back and I return fine. If placeFreed is false, the file couldn't be moved, so the result stays unusable. Because the real copy name varies, checkSettingsFile reports it through an optional keptAs out-parameter, and describeSettingsCheck takes keptAs. initialise probably needs to pass it through; I still need to check that.

The test should damage the file three times and pin down three things. Each copy should land at movedAsideFileFor (file, i) and keep its own contents. The message should contain the kept path. The second copy should be named "Brelix.settings.bad-2".